The written-volume test seeds its scratch directory by looping over a braced FileTree literal. That ties the test setup to the FileTree type and how it is initialised. The setup should instead put the same five files, with identical names and contents, into the scratch directory without depending on FileTree.

Today the test builds a temporary FileTree from name/bytes pairs and destructures each entry into writeFile(scratch / name, bytes). The files are HELLO.TXT, LEVEL1.DAT, the long-named file, GONE.BIN and an empty EMPTY.BIN. This works only as long as FileTree stays braced-initialisable from those pairs, including the empty {} entry. I probably want FileTree free to change elsewhere, or at least don't want this test to break when it does. The simplest fix is five direct writeFile calls in the same order. A new local container would just recreate the same coupling.

Edge cases: EMPTY.BIN still has to be written as a zero-length file. Passing {} to writeFile must resolve unambiguously to an empty byte vector, so I need to check writeFile's overloads. The names must stay exact, because the mtools commands that follow probably refer to them, GONE.BIN and the long name especially. The test itself should still pass unchanged. No new assertions are needed, because the later reads already check the contents.